When the path of an already-open file is looked up on Linux, the kernel's own name for the open file is not returned directly. It is walked through the filesystem again, so the result can fail or drift from the file that is actually open. The lookup should report the name the kernel gives.

Today `openedFilePath` on non-Windows systems passes "/proc/self/fd/N" to `resolvedPath`. That helper probably does a realpath-style walk, and it falls back to resolving the caller's `path` only when the result is empty. The comment says Linux names the open file itself, but that walk does not simply take the kernel's name. It follows the link text and then checks every component again. If a directory was renamed, if search permission is missing on a component, or if the target is not a plain path, the walk can fail or land elsewhere. I want to read the link once with `readlink` and trust that answer.

`readlink` does not terminate the buffer, so I build the string from the returned length. I accept the result only when the length is positive, smaller than a `PATH_MAX` buffer (equal means it may be cut off), and starts with '/'. Targets like pipes or sockets, and systems without /proc, then fall back to `resolvedPath(path)`. The headers for `readlink` and `PATH_MAX` need a look.

A test should open a file through a symlink and expect the target path back. Another should rename the file after opening it and expect the new name.